The playlist action dispatcher only understands "showpl". The "openauto" and "makeauto" commands do nothing. That means the folder browser's list of folders cannot be saved to the program folder or loaded back, and no rescan follows a reload. A freshly shown playlist window also stays empty instead of listing the store's titles. Both commands should work, and showing the playlist should fill it with the current titles.

Right now plaction handles only "showpl". showPlaylist positions the window and toggles the show/hide controls, but it never puts anything in the list, so a reopened window shows nothing. I'll call the playlist's fillFromStore after placing the window. Opening is the right moment, because unloadPlaylist discards the list and the store is the lasting copy.

For "makeauto" I'll write the frmopen folder list to Program::foldersPath() using the list-file writer. "openauto" first clears the browser's list and blanks the store's entries. It then reads the file, and only when the file exists does it restore the list and call requestScan. A missing file returns early: the list stays empty and no scan is asked for, which matches a fresh install. An empty but existing file still restores an empty list and requests a scan. requestScan does nothing if a scan is already pending, so repeated openauto calls are harmless.

Tests should pin down four things: makeauto followed by openauto round-trips the folder list; a missing folders.dat leaves the list and store empty with scanPending() false; an existing file sets scanPending(); and showpl fills the list from the store.